Saving and opening project files still misbehaves in several edge cases. A write-protected project, including the one currently open, can be overwritten, especially when running as the super-user. Opening a FIFO or a folder named like a project is not refused straight away. A huge, mostly empty file is read whole into memory before it is rejected. A save killed midway leaves a stray file behind. A full disk does not report cleanly against the project's name.

Wanted: each of these is refused or cleaned up, and the previous file is kept byte for byte. The project should also be able to tell when another program has changed or replaced the file it holds.

Today CProjectFile holds the open project with kHoldFlags, which deny reads to other instances. It saves by writing a hidden file in the same folder and renaming it over the target, through its own WriteFileFactory. The read-only check in the existing save test runs only when geteuid() is not 0. That is an admission that the refusal depends on the kernel's permission check, which the super-user bypasses. The rename itself only needs write access to the folder. So a 0444 project is probably replaced whenever the check is skipped, and that includes the project that is already open and held.

The other gaps come from treating every path as an ordinary file. Opening a FIFO for reading blocks until a writer appears, so the refusal has to be decided before any blocking open, and a folder has to fail the same way. Reading, though the buffer comment speaks only of saving, probably sizes its buffer from the file. A gigabyte of holes then costs a gigabyte of memory before the archive even sees the first tag. A save killed after writing its hidden file leaves that file in the folder forever, because nothing owns it afterwards.

Rather than patch each case inside the project file code, I'll move the write path onto the shared atomic-file writer in Atomfile.h. That writer already serves reports and DXF export, and the same refusals and full-disk guarantee then hold everywhere. The project-specific factory and its hidden-name helper go away. The mode of the target is checked explicitly, not through permission errors, so 0444 is refused for everyone. The refusal raises a CFileException with EACCES and names the project path, not the temporary file. A diskFull failure likewise names the project file, removes the partial file, leaves the previous file byte for byte, and keeps the project open and held. Reading streams in kBufferSize chunks, so a bad tag fails after the first bytes.

For outside changes I'll add IsChangedOnDisk(path). It remembers the identity and timestamps of the held file at open and after each save. It answers true once an in-place write or a replacement under the same name differs from what it remembered. For any path other than the held one it answers false. A same-size in-place write is only visible through the modification time, and timestamps can be coarse, so the test pushes the time far ahead rather than racing the clock. A rename over the path changes the inode even when size and bytes match, so identity has to be part of the comparison.

Cleanup of a killed save has to happen on the next save of that target. It must remove only leftovers of this target's own hidden names, and a concurrent saver's live file is probably distinguishable by its lock. That still needs a look in the writer.

Tests should pin all of this down. The FIFO and the folder are each refused within a second. The read-only target is refused without the root exception, and so is the open project, with EACCES, its path, one entry in the folder, and the file still open. A forked child killed by SIGKILL mid-save leaves two entries, and the next save leaves one. A forked child reading a 1 GiB sparse file refuses it while its peak resident size grows by less than 64 MB. A small mounted disk, skipped where mounting is not allowed, shows the full-disk behaviour. Reports and DXF get matching read-only and full-disk tests.